Converting a document made of very many short paragraphs, such as a million empty ones, can fail under a limited address space even though the model itself stays small. The heap room set aside for paragraph records should stay proportionate to the text, so such files convert.

Today make_room sizes its heap hint as the paragraph count (separators + 1) times RECORDS_PER_PARAGRAPH and hands that to prepare_heap. prepare_heap is being reworked at the same time to make that much room once at the top of the heap and keep it. The per-paragraph figure suits ordinary text. But when almost every byte is a paragraph end, the product probably far exceeds what the records will really use. The room then eats address space that later growths need, and a process limited by ulimit -v fails. I cap the hint at twice the text length, count.

I prefer the cap to lowering RECORDS_PER_PARAGRAPH, which would shrink the hint for normal documents too. I also prefer it to dropping the hint, which would lose the large-page room. For empty or short text the cap falls below LARGE_BLOCK, and prepare_heap skips the hint as before. The change needs <algorithm> for std::min. A test should convert a million empty paragraphs under ulimit -v 200000 and expect exit code 0 with nothing on stderr. It is skipped under sanitizers, whose shadow memory needs the address space.